Two report layouts each compute the page's lowest usable line themselves, from the page height less the bottom margin. If the page size or margins ever change, the two copies can drift apart. The bottom edge should be defined once, beside the other page measurements, and used by both layouts.

This file keeps a private Nederkant, Sidhojd minus Ovrigmarginal, in its anonymous namespace. Its only use here is a static_assert checking that PrisraderPerKolumn equals the number of Radhojd rows that fit between the top margin plus Huvudhojd and that bottom edge. The other template layout holds an identical Nederkant and uses it in Plats to decide when a band needs a new page. The shared header already holds Sidhojd, Sidbredd and the margins, so the bottom edge belongs there as Sidnederkant. I could keep the local copies and only add a comment tying them together, but that would leave the duplication in place.

Both local definitions go, and each use points at Sidnederkant. The value does not change, so the static_assert should still hold and page breaks should land in the same places. No new test is needed because the assert itself checks the row count at compile time. Other files probably compute the same expression too, and I still need to search for them.